When a connection's reader waits for input with no time limit, every read costs two system calls: a poll for readability, then a receive. The reader should wait in a single blocking receive instead. A close of the socket from another thread must still wake it, and end-of-stream must still be reported.

Today ReadFromSource skips the separate wait only when the timeout is zero. For an unlimited wait it calls SourceReadable(-1) and then SourceReceive, which on the socket handle is a non-blocking receive. I want the socket handle to offer a receive that blocks until data, end-of-stream, or a shutdown from another thread wakes it. It retries on EINTR, raises other errors, and throws EIdConnClosedGracefully when the fd is already gone. The IO handler gets a virtual SourceReceiveWaiting whose default keeps the poll-then-receive path. The socket IO handler overrides it.

The blocking receive holds FReceiveLock for as long as it waits. I therefore use it only when the caller is FReaderThread, since no other thread receives then. ReadFromSource has to catch EIdConnClosedGracefully from the waiting path the way the wait would have, returning 0 unless raising was asked for. A test should pin down that closing from another thread wakes a blocked reader, and that a non-reader thread still polls.